The rule for when a page or picture is given a quarter turn to lie on the layout is written out separately, in different forms, in the page fit, the picture scaling and the PDF page placement. One rule should govern all three so they cannot drift apart.

`PlacePdfPage` decides `bRotate` as (wider than tall onto taller than wide) or the reverse. The page fit code (`ResolvePageScaling`, `PageNeedsFit`, `FitPage`) and the application's `FillScale` each spell out the same idea another way, through a local `IsPortrait` or inline comparisons. For positive sizes, which `PlacePdfPage` guarantees by returning early otherwise, they agree. A square on either side never turns, and otherwise the page turns when one is portrait and the other landscape. The risk is that a later edit to one copy silently changes only pictures, or only PDF pages. So I am writing the rule once, as a function in the page fit module that takes doubles. PDF sizes are in points, and the integer pixel sizes convert without loss. Every site will call it, including this one.

The PDF placement's behaviour should not change, because the old expression is equivalent for positive sizes. This file will probably need the page fit header included; that still needs a look. A test of the shared rule should cover both turning directions, both same-orientation cases, a square page and a square layout, and a fractional point size placed onto a pixel layout.